Some member functions in the TComment header start with a capital letter while others start lowercase, matching neither each other nor the lowercase style spreading through the codebase. BoundRect, TextFont, MeasureText and HeadPolygon should follow the lowercase style so that callers read consistently.

TComment declares a mix of names. Data members and several methods (HitHead, TextLines, CalcGeometry, DrawArrow, DrawText) are capitalised. BoundRect, TextFont, MeasureText and HeadPolygon are also capitalised. Elsewhere the host and tab APIs are being lowercased in the same sweep: currentTab, askCommentText, drawingSettings, isModified and setSelection. I'm renaming boundRect and textFont in the public section and measureText and headPolygon in the private one. I'm leaving the other methods alone for now, because widening the rename means touching far more call sites at once.

This is a pure rename, so behaviour must not move. Every caller has to follow: Init, the measuring code, DrawArrow, DrawText, HitHead's large-head fallback, AnnotateCommands' redraw and edit paths, and the tests comparing image regions through c.boundRect(). Other callers of boundRect probably exist and still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check.